Pausing a scan does not pause the read of a large file already under way, and stopping a scan does not end that read, so the scan only reacts once the whole file is done. A pause should hold the file's read, and a stop should cut it short promptly.

The engine probably calls back into this file between the pieces of a long read. Right now `dispatchPendingWindowMessages` only pumps window messages. `programEnding` answers 1 only when the end of the run has begun. A scan's pause or stop is never consulted, so a read runs to the end of its file.

I want `dispatchPendingWindowMessages` to pump messages and then call `betweenPieces`. That holds while the innermost engine call's scan is paused, and it also names that call's file as the current one. `programEnding` should ask `innermostCallShouldEnd`, which answers 1 when the innermost call's scan is stopped and marks that read as cut.

I use the innermost call rather than a global stop flag. Pumping messages can start a nested file read, and calls made for no scan, such as `call学习初始化`, must go on until the program ends. The end of the run still ends every call.

Tests should pin down four things:
- a paused scan holds a read that needs several pieces;
- a stop makes `programEnding` return 1 and sets `cut`;
- a cut file is counted as cut short, not as scanned;
- a call made for no scan ignores the stop.